When an archive holds a symbolic link and we extract it on Windows, where the system makes none, the failure has no error key of its own. It falls into some generic category. Users and scripts need a distinct, stable key that names this case so they can recognise it and handle it.

The ErrorKey enum today covers cases such as Exists, NotFound and TooLarge. key_word maps each of them to an upper-case word like "EXISTS" or "TOO_LARGE", and its fallback after the switch returns "DAMAGED". There is no key for a platform that cannot create symbolic links. Extraction code that hits one on Windows probably has to reuse an unrelated key, which misleads whoever reads the report. I'm adding NoLinks, with a doc comment naming the Windows case, and giving it the word "NO_LINKS" in key_word. Leaving it out of the switch would silently fall through to "DAMAGED" and blur the meaning.

The extraction path that creates links still needs a look, so that it raises this key when link creation is unsupported. Any exhaustive switches over ErrorKey elsewhere also need the new case. A test should check that key_word(ErrorKey::NoLinks) returns "NO_LINKS". On Windows it should also check that a link entry reports this key.